Converting amounts to money is slow: every conversion pays a heavy cost on x87 long double arithmetic, and it shows across the whole program. Make the half-to-even rounding and the final conversion to the raw integer faster. Every rounded value must stay exactly the same, including the sign of a zero result and the out-of-range error.

Today roundHalfEven takes std::floor of x, computes the fraction, and adds one when the fraction is above 0.5, or exactly 0.5 with an odd floor (tested through a cast to std::int64_t). Money::fromDouble then turns the scaled value into an integer with static_cast<std::int64_t>. On x87, floor and the truncating cast each switch the FPU control word and then restore it. That is costly, and it happens on every amount conversion. std::rint already rounds half to even in the default rounding mode, and the program never changes that mode. So I replace the floor arithmetic with rint, and the cast with std::llrint. The value is already whole, so llrint is exact, and the range check keeps it inside int64.

The one behavioural difference is the sign of zero. With floor, a negative input such as -0.3 or -0.5 ends as -1 + 1, which is +0. rint gives -0 for these. I map any zero result from a nonzero x to +0, so an input of -0 itself still comes back as -0, as it does now. The early return for values of magnitude at or above 4611686018427387904, and for NaN, stays as it is. A test should check 0.5→0, 1.5→2, 2.5→2, -1.5→-2, and -0.5 and -0.3 giving +0 by signbit. It should also cover fromDouble near ±2^63: the top limit still throws, and the bottom limit converts.